When I start a transfer from the installer menu, the transfer progress window does not reliably stay above the menu that opened it. It should belong to that menu, be modal to it, and be the active modal window while data moves. Any box the session shows during the transfer, such as an error, should belong to the progress window. Otherwise windows stack badly and the user can end up working behind the progress window.

The progress window that opens during an installer transfer is probably created without the menu as its parent, or with application-wide modality, so nothing ties it to CInstallerMenuDlg. A box raised by the link session mid-transfer then has no clear owner. The fix belongs where the installer menu builds the progress window: pass the menu in as parent and make the window Qt::WindowModal. That code still needs a look to confirm how it is constructed today and where the session's boxes get their parent. I prefer tying it to the menu that opened it over forcing it on top with window flags, because ownership also gives the session's boxes a sensible parent and keeps the stacking right across platforms.

The test should check ownership from inside the transfer, while the window is actually visible. A session subclass of UnconnectedLinkSession overrides ReceiveUnitData. It finds the visible window titled kTransferProgressCaption and checks that its parentWidget is the visible kInstallerTitle menu, that its modality is WindowModal, and that QApplication::activeModalWidget is that window. This needs the QApplication include. If the window is missing, the session returns -1 right away instead of dereferencing null. Returning -1 fails the transfer, so the ModalDriver script clicks 1080 to start, confirms "主装置データアップロード確認", accepts the "エラー" box, then clicks 1076 on the menu to finish the run.